The time-of-day parsing tests check their expectations through the same conversion helpers the code under test relies on. Both sides of each comparison pass through the conversion to milliseconds since midnight, so an error in that conversion or in building a time from parts would cancel out and go unnoticed. The check that the last moment of the day stays under one day is also too loose to catch a wrong scale. I want each expected value stated independently as a plain number, with the end-of-day case pinned exactly. Failures should also name the input text readably.

Today every case in `ValidTimes` but one pairs an input string with a `TTimeOfDay` built by `At(...)`. The test then compares `ToMilliseconds` of the parsed value with `ToMilliseconds` of that expectation. `At` probably builds the value through `TimeOfDayFromParts` or the same arithmetic. If that arithmetic is off, say the wrong factor for minutes or a bad rounding in `ToMilliseconds`, the expected side is off in the same way and the test still passes. The tests then confirm only that parsing agrees with the conversion, not that the conversion is right. One case, "0:0:0", even passes a raw `0.0`, which shows the expectation type is really the fractional-day double.

The fix is to make every expectation a literal count of milliseconds since midnight, stored as `std::int64_t`, and compare it directly with `ToMilliseconds(ParseTimeOfDay(...))`. I work the numbers out by hand. 2:30 is 9,000,000 and 14:30 is 52,200,000. 11:59:59 PM is 86,399,000 and 23:59:59.999 is 86,399,999. "7.5" is seven hours plus 5 ms, 25,200,005. "7:5.250" is 25,500,250. "00012" is noon, 43,200,000. "00:02:00" is 120,000. Digit separators keep them readable. I also add a short comment above the struct saying why the numbers are literal, so nobody later swaps them back for a helper. I considered keeping `At` and testing it separately, but that still leaves the parse cases leaning on it. Literal numbers cost nothing and cut the dependency.

Since the struct now holds a plain integer, gtest would print an unhelpful byte dump of the parameter when a case fails or when it lists parameters. A friend `PrintTo` that writes the quoted input text fixes that, and ADL finds it. The per-assertion message with the text stays as well. I should check that `<cstdint>` and `<ostream>` are reachable from the includes, probably adding them explicitly.

The `KeepsEveryValueBelowOneDay` test asserts of 23:59:59.999 only that it is less than 1.0, which a value off by a factor or by a few milliseconds would still satisfy. I am replacing it with one that pins the fractional-day result itself. "12:00" must be exactly 0.5, and "23:59:59.999" must equal 86,399,999 / 86,400,000 under `EXPECT_DOUBLE_EQ`. That implies the value stays below one day and also fixes the scale, without going through `ToMilliseconds` at all. The `EXPECT_DOUBLE_EQ` tolerance of a few ULPs is fine here. If the parser builds the fraction by a different route than one division, the result should still land within that tolerance, but that is the case to watch if it fails.

The same circularity exists elsewhere. The POSIX regional-settings test compares against `TimeOfDayFromParts(23, 30, 0, 0)`, so it should use 84,600,000. The Windows clock test's `MillisecondsOf` goes through `TimeOfDayFromParts`, so it should compute hours, minutes, seconds and milliseconds by hand from the `SYSTEMTIME`. After these changes I should check whether `At` is still used anywhere, and drop it if not.

What the tests should pin down: each accepted spelling maps to an exact millisecond count. This covers AM/PM in either position and case, 12 AM as midnight, 12 PM as noon, and fields that are independent, so "7.5" means milliseconds. It also covers leading zeros that don't consume the digit budget, and an exact fractional-day value at noon and at the last millisecond. None of these should rely on the conversion being tested.